Test runs that start real headless offices leave litter in /tmp, and there is no way to tell which leftovers came from which run. A killed office can also leave helper processes behind, and its pipe files stay around. Each test run should clean up everything its offices leave, and a run should be able to count what its own offices left without counting anyone else's.

Today TestPipe names a pipe from the tag and the process id only, so pipes from two runs on the same machine can't be told apart. EndOffice sends SIGCONT and then SIGKILL to each pid that OfficePids finds for the pipe. That ends the office process itself, but any children it spawned probably survive and keep their pipes open. The code then removes only the single OSL_PIPE socket file for that pipe. I want `make test` to set ORVEN5927_TEST_RUN. When it is set, TestPipe appends it to the name, so the /tmp entries of one run carry a mark that the run can count. Without it, names stay exactly as they are now.

For the kill, I'll use SHEET::CALC::KillProcessTree on each pid rather than growing a local loop of signals. The production code already handles the office's children there, and the test should end an office the same way the program does. I'll keep removing the accept-pipe file of an office killed earlier. A test should check that after EndOffice no process from the tree is left and no file carrying the run's mark remains in /tmp.